The yen case in the OtherLayouts currency test builds its RegionalSettings by declaring a default object and then assigning three fields one at a time. I want it written as a single initialization naming each field, so it reads as one declared configuration rather than a sequence of mutations.

Right now the test default-constructs a RegionalSettings called yen and then assigns currencySymbol to the yen sign, currencyDecimals to 0 and negativeCurrency to LeadingMinus before passing it to setRegionalSettings. Every other field keeps its default either way. Designated initializers express the same thing in one statement and make the fields that matter stand out. I prefer them to a helper or builder because nothing in the test needs reuse, and plain designated initialization stays closest to the struct itself.

Designated initializers need C++20, and they only compile if RegionalSettings is an aggregate. The designators must also follow declaration order, so currencySymbol has to come before currencyDecimals, which has to come before negativeCurrency in the struct. I still need to check both things in the header and the build flags. The assertions stay unchanged: 1234.5 should still format as "¥1,235" and -0.4 as "-¥0". If those still pass, the initialization is equivalent to what it replaces.